Starting the detached background server fails outright when our process is itself running inside a Windows job object that does not allow child processes to break away, as some CI runners and service hosts set up. The server should still start in that situation, staying in the inherited job, instead of reporting an error.

StartDetached builds a quoted command line, opens NUL handles for stdin and stdout/stderr, and calls SpawnHidden with DETACHED_PROCESS, CREATE_NEW_PROCESS_GROUP and CREATE_BREAKAWAY_FROM_JOB so the server survives us and is not killed with our job. When the job we were launched in lacks breakaway permission, CreateProcess rejects the breakaway flag with ERROR_ACCESS_DENIED. The code then treats this as a spawn failure in the spawned.error branch, and no server starts at all.

I'll keep breakaway as the first attempt, since escaping the job is still what we want. Only on ERROR_ACCESS_DENIED will I retry once with the same command line, handles and environment pointer, minus the breakaway flag. Other errors, such as a missing executable, still go straight to the existing failure path. Dropping breakaway unconditionally would tie the server to our job even where leaving is allowed, so I won't do that. The NUL handles must stay open across both attempts, and they are closed only after the retry.

To keep both calls readable, the shared flags and the environment pointer move into locals, and the comment should say the server may end up in the inherited job. A test should run the launcher in a job without breakaway permission and check that the server starts. It should also check that a non-access-denied error is still reported.